zorhost can only export a whole movie to the export file name. Users want to render just a range of frames, written as a segment beside the movie (`--frames-range FIRST:LAST`). They also want to learn a movie's frame count and name without drawing or writing anything (`--count-frames`). Together these let a long render be split into pieces.

Right now ExportModel::start always takes targetPath_ from values_.fileName() and always creates a temporary file. If it cannot, it refuses the start with the strerror reason. finish then renames that temporary file onto the target whenever the movie is complete. So a movie can only land at its export name, and every export touches the disk. For segments, zorhost needs to pick where the movie goes. I'll add an optional targetOf callback that maps the export name to a path. When it is unset, the export name is used as today. This is better than rewriting the export values, because the name the macro gave stays intact for reporting.

For counting, I'll add a dry-run flag. When it is set, no temporary file is created and no rename is done, but frames still run through normally. The sink then gets temporaryPath_, which should stay empty. I still need to check that it is empty when no file was created, since the header promises the sink an empty path.

One edge case: in dry run, finish still calls endMovie and still respects frameLost_. Tests should cover three things. A dry run leaves nothing on disk. targetOf moves the final file to the mapped path. An unset targetOf keeps the current behaviour.